Today the only way to end a child started through the process layer is DosKillProcess, which sends SIGKILL. The program gets no chance to tidy up, and neither does anything it started. Callers such as a command runner with a Stop button need a gentler request to end. It should reach the child and its whole process group, so each program can catch it, clean up and exit with its own result code. Like the kill, it must be refused for anything but a child started here and not yet waited for. Signals other than the end request should be refused too.

DosKillProcess checks that the pid belongs to a child we started and have not reaped. It sends SIGKILL to that pid, and to the negative pid for the tree scope, since children are spawned in a group of their own. Nothing is catchable, so a shell cannot run its trap and an archiver cannot remove half-written files. The result code seen by DosCwait then reflects a kill, not the program's own exit. That is wrong for a "Stop" that should leave the program in control of how it ends.

I'll add DosSendSignal with the OS/2 shape, taking a pid and a signal number, and accept only SIG_KILLPROCESS, mapped to SIGTERM. Any other number gets ERROR_INVALID_PARAMETER. I could add a flag to DosKillProcess for the signal, but the OS/2 API keeps these as separate calls, and callers will expect that. The pid check stays the same as for the kill: under childLock, reject pid <= 1 and anything not listed. Then send SIGTERM to both the child and its group, and count success if either reached. There is no scope argument, so it always asks the whole tree. A shell and its background jobs should all hear the request, because the group may outlive the leader.

The tests need to pin down several things. First, a shell with a background subshell, each with its own TERM trap. After both print "ready" and the signal is sent, the output must contain both "inner-asked" and "outer-asked". The outer trap waits for the inner job before exiting with 7, so a DosCwait on the process tree should report TC_EXIT with result 7. That shows the exit was the program's own and not a kill. The shell may also report the sleeps that SIGTERM ended, so I search the output rather than compare it exactly.

The second test covers refusals. The parent pid and pid 1 must give ERROR_INVALID_PROCID. A signal number of 9 on a live child must give ERROR_INVALID_PARAMETER. After the child has been reaped with DosCwait, sending to its pid must give ERROR_INVALID_PROCID again. The file summary should also mention "asked to end".